The read benchmark only measures CAP3D text files: the default reader and the grammar reader (`--using-parser 0`) on generated layouts of 10k, 100k and 1M boxes. The default reader can now read the binary form, but nothing measures what that costs. I want the same generated layout read in its binary form beside the text runs, at the same sizes, with time and file size reported. That shows whether binary reading is also linear in file size and whether the smaller file actually reads faster than its text equivalent.

Today `BM_ReadTextLayout` is a template over a read function. It sets up the logger, builds a text layout with `generated_layout(state.range(0))`, measures the file size, reads it each iteration, reports an `MB` counter and deletes the file. The path is created inside the benchmark body, so the body is tied to the text generator. Until now that was fine, because `Cap3dParser::parse` sent a file with the binary signature to a stub `parseBinary` that logged an error and returned false. Now that the binary record reader is real, and `parse` also runs `checkLayerIds()` after a binary read, there is a second read path worth timing.

I first split the body out into `read_layout<Read>(state, path)`. It does everything the old body did except generate the file. `BM_ReadTextLayout` then passes `generated_layout(...)` into it, and a new `BM_ReadBinaryLayout` passes a binary file through `read_default`. Only the default reader is paired with the binary file. The grammar reader is probably text-only, so I don't add a binary run for it. The binary benchmark gets the same arguments, millisecond unit and two iterations as the text ones, so the rows line up.

For the binary file I write the records directly rather than producing text and translating it. The reader can translate binary into text on the way, but I know of no path the other way. Writing it myself also keeps the benchmark independent of the code under test. A small writer class emits the 13-byte `CAP3D_BINARY` signature with its trailing zero, then one record per call. Each record is a 16-bit length, the kind byte, the fixed fields and then the name. Per the reader's convention, the length counts the whole record, including its two length bytes, so it is payload size plus 3. Fields are copied with `memcpy` and written in native order, which is the reader's byte order on the machine running the benchmark. The name is the string field that fills the rest of the record, so no terminating zero is needed: the reader stops at the record length. All names here are short, so the 16-bit length cannot overflow.

The record sequence mirrors the text generator. First comes a window record (kind 3: six doubles and a byte), then layer `M1` (kind 2). Boxes are grouped into conductors of ten. Each group opens with a conductor-begin record (kind 8) named `net<i/10>`, holds block records (kind 10) with six doubles, layer 0 and name `b<i>`, and closes with kind 9. The edge case is the last conductor when the box count is not a multiple of ten: I close a group on `i % 10 == 9` or on the final box, so no conductor is left open. A task record (kind 5) for `net0` ends the file. At roughly 60 bytes per box against about 100 for text, the file-size counter alone makes the comparison visible. I'll update the header comment to say so.

The path includes the pid and the block count with a `.bin` suffix, so parallel or repeated runs don't collide, and `read_layout` removes it afterwards as before. If `fopen` fails, the generator returns the path anyway. The read then fails in the same way a missing text file would.

What a run should pin down is that the binary read succeeds at all three sizes. A refused or malformed record would make the timing meaningless. It should also show that the time grows roughly in proportion to the file size. It would be worth checking, probably once by hand, that the binary and text files give the same box and conductor counts, so the two rows really compare the same layout.